The MIP solve in the suggestion code still carries experimental hooks. Environment variables such as DZLOG and DZARGS change the CBC log level and pass extra solver arguments, and in other files further variables switch off model parts or the action weight, and a timing line is printed to stderr. Users get different behaviour depending on their environment. The solver should run with one fixed, tuned set of options, with no output, and no longer depend on the environment.

Today maximise sets data.noPrinting_ based on whether DZLOG is set. It passes DZLOG's value as the "-log" level. It splits DZARGS on spaces and appends those tokens before "-solve" and "-quit". Because of that it builds a std::vector<std::string> and then a parallel vector of const char* to hand to CbcMain1. All of this is tuning scaffolding: whatever a developer exported leaks into real runs, and printing can turn on by accident.

I am settling on the configuration the experiments favoured. Printing is always off, the log level is fixed at "0", and "-mixed off" is added so MixedIntegerRounding cuts are disabled. On our programs they cost more nodes than they save, and I'll put that reason in a comment so nobody turns them back on blindly. With a fixed argument list, a plain const char* array sized by sizeof is enough, so the vector juggling and the cstdlib include can go. nodes and allow stay as named strings that outlive the call, so their c_str() pointers remain valid. The node limit is still clamped to at least 1 with std::max. CbcMain0 and the event-handler setup stay as they are.

The same cleanup has to happen elsewhere. DZNOTOT gates the building-total columns in the model, and I'm dropping that block outright. DZW can zero the action weight in suggest, so the weight becomes the plain formula. The stderr "solve" timing print goes too, along with the now-unused includes. A test should pin down that a suggestion's result and node count no longer change when these variables are set, and that nothing is written to stdout or stderr.